The benchmark's throughput number is misleading. All client threads log in as the same demo user at the same moment. The server treats simultaneous logins for one user as guessing and slows them down, so the measured calls per second reflects that throttling rather than steady-state RPC cost. The login phase should not distort the result. The printed targets also need updating: plain RPC up to 3× the echo median with p99 under 100, and throughput of at least 30000 calls/s.

In `throughput`, each QThread builds an `RpcClient`, points it at 127.0.0.1, calls `logInAsDemo`, and then calls `client.open()`. After that it waits on the latch `ready` so that every thread starts the timed loop together. Every thread opens its connection at roughly the same instant with the same credentials. The server counts logins for one user that arrive together as guesses and slows them down. That likely delays or throttles the sessions, and the figure printed against the target is skewed by login handling, which this benchmark does not mean to measure.

My fix is to serialize only the `open()` call with a `std::mutex` held in a `lock_guard` scoped around it. The timed section stays fully concurrent, because the latch still gates the start after every thread has opened. I prefer this to staggering threads with sleeps, which would be fragile and add arbitrary delay. It also avoids sharing one session across clients, which would change what is measured. Logins now run one after another, which costs some setup time before the latch releases. The timed window is unaffected, and setup is not counted. Holding the mutex only around `open()` keeps `logInAsDemo` and the argument building outside the critical section. This needs `<mutex>` included.

I also update the printed targets. The latency line now states plain ≤ 3 and p99 < 100. The throughput line states ≥ 30000. These are only report strings, and the ratios computed stay the same. A check worth doing is that the throughput run still reaches the latch with every client connected and that no session gets throttled.